When editing starts, the Original button is enabled straight away, even though no task has been recorded yet. Clicking it then does nothing useful: with an empty edit list there is nothing to take back and nothing to ask. The button should be enabled only when there is something to revert, meaning in edit mode with at least one task in the list. It should go back to disabled once the list is emptied again. That way the buttons honestly show what the user can do.

Right now `EditingController::EditModeEntering` unconditionally calls `m_cmdOriginalImage->setEnabled(true)`, so Original is live the moment editing begins. The existing test even clicks it on an empty list and checks that no box appears, which tolerates a pointless button. The cause is that enabling Original is tied to entering edit mode rather than to whether any task has been recorded. I'd rather derive the state from the list itself than keep a flag in step with it. So I drop the unconditional enable. I re-evaluate it in `subShowTaskOptions`, which already resets the per-task buttons like `m_cmdReset`, using `glngEditMode == 1 && m_list.rowCount() > 0`. I also re-evaluate it in `replayChangedList` inside the edit-mode branch, since that runs when the list changes. That covers both directions: a confirmed task makes the row count positive, and taking everything back via Original empties the list and should disable the button again. Since `EditModeEntering` calls `eb_ItemClick`, probably through `subShowTaskOptions`, the initial state should come out disabled on an empty list. I still need to confirm that path.

In the tests, the entering/choosing scenario should expect Original disabled, with a message saying there is no task to take back. The Original-asks test should drop the empty-list click. It should instead check that Original becomes enabled after a Flip is confirmed with OK, and that it is disabled again once the rows are cleared and the picture is back to the original.